The CLI test helper can only feed tyxgeo standard input from an in-memory string. Some tests need stdin to come from an existing file, such as large or binary fixtures, without first copying it into a string. Tests should be able to run tyxgeo with stdin redirected from a given file path.

Right now RunTyxgeo makes a fresh temp directory with CliTempDir. It writes the Stdin string to a "stdin" file there, builds a shell command that runs TYXGEO_PATH with each argument quoted, and redirects stdin, stdout and stderr to files in that directory. Only the stdin file comes from the caller's data, so a test holding a file path has to read the file into a string just so the helper can write it back out. I'll split the function. The command building, the run and the exit-code handling go into a new function that takes the path of the stdin file. RunTyxgeo keeps its current behaviour by writing the string to a temp file and calling that function.

The new function makes its own temp directory for stdout and stderr, so RunTyxgeo now makes two directories per call. That is harmless because both are removed at process exit. The file path goes through Quote just like the arguments, so paths with spaces should still work. The header needs a declaration with a short doc comment. A test should check that output from a file-fed run matches a string-fed run with the same content. It should also check that RunTyxgeo still works with its default empty stdin.